Printing places a plot scaled to fit the page, centred across and flush with the top. That placement rule lives only in the GUI print path. The new display-less command-line plot needs the same rule, so its output matches the printed page.

Today PrintImageOnPage takes the printable area from printer.width() and printer.height(). It scales the image size into that area with Qt::KeepAspectRatio. It then centres the result horizontally with integer division of the leftover width and pins it at y = 0. That is plain QSize/QRect arithmetic, but it sits in a file that pulls in QWidget, busy cursors and dialogs. A headless renderer cannot reuse it without dragging in widget code, and copying the three lines risks the two outputs drifting apart.

So I am moving the geometry into a small core layout helper. The print path will call that helper with the image size and the printable area. The helper has to keep exactly the same rounding (half the spare width, truncated) and the top alignment, so printed pages do not change. I still need to check whether the renderer should call the helper with its own target size. Unit tests should pin the rectangle for a wide image, a tall image and an exact fit, plus how an empty image size behaves.